Two problems with hot folders on real disks. If two hot folders name the same folder, spelled differently (a trailing slash, a symlink, "x/.."), or spelled the same, every file in it is printed twice. A hot folder should own a folder, not a path string. Also, a file that cannot be read when it is first seen fails to load and is remembered as done. When its permissions later allow reading, it is never retried, because its size and modification time have not changed. It should be printed once it becomes readable.

Today `PosixFolderLister::IsFolder` only answers yes or no through `stat`, so the engine can only compare hot folders by their path text. "dir", "dir/", "dir/link" and "dir/other/.." look different as strings but are one directory. Comparing canonicalised strings would still depend on resolving links by hand. The stat result already gives a precise answer: the device and inode pair. I want the lister to return that pair as a folder key when the path is an existing directory, and nothing otherwise. An empty path also gives nothing, as it does now. The hot folder list can then see that two entries share a key and let the first one in the list keep the folder. That list-level behaviour is covered by the disk-backed `HotFolderList` test. The lister test only needs to check that every spelling gives the same key and that a subdirectory gives a different one.

For the permission problem, a listed file has a name, a size and an identity built from stat. When only the mode changes, none of those change, so the engine has no reason to retry. I'll add a readable flag to each listed file, computed from the same `fstatat` result. Calling `access` for every entry would be an extra syscall per file. It also answers for the real rather than the effective ids. So I'll take the process's effective uid, gid and supplementary groups once per listing and weigh the mode bits myself. The rule: uid 0 reads anything. Otherwise, an owner match decides by the owner bit alone. Failing that, a match on the effective group or a supplementary group decides by the group bit alone. Everyone else gets the others bit. A precedence subtlety needs pinning: an owner without the read bit is refused even if others may read, and the same holds for the group.

The pure check gets its own table test with hand-built `struct stat` values and credentials. It covers owner, effective and supplementary group, others, no bits, write-only, and root reading mode 0000. I sort the supplementary groups so membership is a binary search. An integration test creates files in several modes and compares each listed flag with `access(R_OK)`. That test holds whether it runs as root or not.

The engine still needs to treat a change in the flag as a change to the file. That work lives outside this file. The on-disk scan test checks that the file is tried once while unreadable, then settles and prints once after `chmod`.